On the first start, the terminal UI asks for the screen size before it connects. While that setup window is up, no frame should be drawn for a screen that does not exist yet. A stray frame beside the setup window looks broken and misleads the user about what is live.

The existing TUI test already checks that the first start shows the setup window with "COLS: [20 ]", "ROWS: [16 ]" and " not connected" before Enter is pressed and the host accepts. Nothing checks what else is painted around that window. The terminal screen's border is probably drawn whether or not a screen has been sized yet. So a frame can show up next to the setup window even though no rows or columns exist yet. I want the setup step to draw only its own window and status text.

The test should pin this down by looking at the area beside the setup window before Enter. I'll use tmux.At for row 1, starting at column 0, 15 cells wide, and require it to be all blanks. I'm picking a fixed region rather than scanning for frame characters, because any stray glyph there counts as wrong, not just particular box characters. If the drawing code still paints the frame, the rendering path probably needs to skip the border until a size exists. That needs a look in the TUI code. The later steps of the test stay the same: Enter, Accept, and the "P,Rows=16,Cols=20" request.